In run mode, right-clicking an embedded OLE object that offers verbs does not bring up its verb menu. The view does nothing special and passes the click through to its ordinary handling. There is also no visible cue showing which embedded object was clicked last. Users should get the object's verb menu at the point they right-click, and picking a verb should run it on that object. The last-clicked object should show a frame on screen. The frame should not appear in edit mode or when printing.

Today CHyperOleOb::Draw paints the background and then lets m_item draw into the rect. Nothing marks the object in focus. The object also has no context-menu behaviour of its own, so a right button press goes to the generic handling. I'll override TrackContextMenu so that only WM_RBUTTONDOWN is handled; every other message returns FALSE. It converts the logical x,y to device units through the host's LogicalToDevice and asks the host to ShowObjectMenu with VerbMenuId. I'm routing this through CObjectHost virtuals (ShowObjectMenu, HasFocusFrame), which do nothing by default, so the object never needs to know about the OLE view. The view then fills the verb placeholder and dispatches verbs through an ON_COMMAND_RANGE handler. The view's right-click handler has to call into the object only when not in edit mode and only when the object has hot spots, because that is the case where DoVerbs added one.

For the frame I'll add a virtual DrawFocusFrame, called at the end of Draw. It returns early in edit mode, when the host doesn't frame this object, or when dc->IsPrinting(). Otherwise it inverts the one-pixel edges with PatBlt and DSTINVERT. The side strips start at top+1 and are Height()-2 tall, so the corners aren't inverted twice. Tests should pin down three things. First, only a right button press shows the menu, and the reported point is scaled by zoom. Second, the edge pixels invert only for the framed object in run mode on screen. Third, interior and outside pixels stay untouched.